The command line carries several independent booleans (print-layout, setup, check-setup, self-test run, opens-window) that together decide what a run does, so contradictory combinations are representable and each caller must work out the run's kind for itself. A run should have exactly one kind, so that refusals, JSON answers and the session record can name it consistently.

The window entry point currently reads commandLine.printLayout in three places. It uses it to force the offscreen platform when no display variables are set, to skip recordSessionStart, and to print window.layoutLines() and return 0 instead of showing the window. The CommandLine struct is being reshaped around a single Mode field, with PrintLayout as one of its values. It also drops printLayout, setup, checkSetup, selfTest.run and the opensWindow flag, which becomes a method. This file therefore no longer compiles against the struct, and each test has to ask whether mode equals Mode::PrintLayout instead.

I could add a small helper, but a direct comparison at the three sites keeps behaviour identical with the least churn. The conditions stay exactly as they were: the environment check, the skipped session start, and the early return. A test should pin down that a print-layout run still prints the layout, still exits 0, and writes no session-start record. The parser also needs to set the mode to PrintLayout for --print-layout, and that needs a look.